On high-density screens the editor window comes out at the layout's logical size instead of its pixel size, and it does not follow when the host changes the screen scale. Also, a knob still held while the editor closes leaves the host's edit gesture open forever. Both should behave correctly.

Right now getSize reports the size-table rectangle unscaled, and the editor does not respond to the host's IPlugViewContentScaleSupport call. VST3 view rectangles are in pixels, so on a denser display the window is too small, and the frame never learns the density. I will override setContentScaleFactor, let the base class store the factor, and return early when that fails or the factor is unchanged. With a frame open, I take the frame's width and height, set them as the rect and ask plugFrame to resize. Without a frame, I scale the current rect by the ratio of new factor to old. getSize multiplies by the factor, and open passes it to the frame through platformScaleFactorChanged. I still need to check that checkSizeConstraint's scaling agrees with this.

For gestures, beginEdit and endEdit get a per-parameter counter, openGestures. In close, after the frame is gone, endOpenGestures sends the host the endEdits that are still owed and clears the counts. Counting rather than using a flag copes with nested begins. Tests should check that getSize at factor 2 is double, that a repeated equal factor changes nothing, and that closing mid-drag ends each open gesture exactly once.